Each test helper and benchmark sets up its own throwaway settings store, and several benchmarks carry their own feed-simulator launch code. Each does it a little differently, and some leave files behind. Tests and benchmarks should share one way to get an isolated environment, so they stay consistent and clean up after themselves.

Today UsePrivateRegistry builds a per-process database path under the temp directory from the pid. It sets ORVELLA_REGISTRY once through a static initializer and registers an atexit handler that removes the file. Then, on every call, it deletes kSettingsKey under the current-user hive. The benchmarks do the same job in their own ways: one uses mkdtemp and removes the directory at the end, and the others spawn and parse the feed simulator by hand. The shared testing::CPrivateEnvironment is meant to own the store and its cleanup, so this helper should hold one as a function-local static built with Launcher::kNone, since these tests launch nothing.

The function-local static keeps one store per test process, as before. The per-test RegDeleteTree stays so that every test starts empty. Whether the environment's teardown at static destruction removes the store the way the atexit handler did still needs checking. A test should pin down that settings written in one test are gone in the next, and that the user's own registry is never touched.